Our MSG writer builds its compound files (OLE2 structured storage) through libgsf. We would like to drop that library and write the file ourselves. Messages can carry attachments or values of hundreds of megabytes, so a large stream should reach the disk sector by sector as its bytes are written, not pile up in memory first. The storage and stream interface callers use today should stay the same. The result must be a valid version 3 compound file that Outlook and other readers accept. It must also work from any thread, with one file per thread.

Today each CfbFile, CfbStorage and CfbStream wraps an opaque libgsf handle, a detail::GsfHandle held in a unique_ptr. Create fails with an error when libgsf refuses the stdio stream, and Close has libgsf write the directory and allocation tables. The format is fixed by the header comment: 512-byte sectors, 64-byte mini sectors, and streams under 4,096 bytes in the mini stream. Work elsewhere is moving big property values around block by block rather than copying them whole. The compound file writer is where such a value finally lands, so I want to control exactly what it holds in memory. Owning the writer also removes the libgsf dependency.

I plan one shared writer state, owned by CfbFile. Storages and streams keep only a non-owning pointer to it plus their directory entry index. I am not giving each object its own handle to a separate sub-writer, because the directory, the FAT and the mini stream are all global to the file. Keeping them in one place makes the parent relationships plain indices. IsNull becomes a check for a null state pointer, and the move operations must clear that pointer in the source. The comment on the pointer should say the CfbFile owns it.

Layout follows from streaming. Data goes first, starting right after a reserved header sector. A stream is buffered until it reaches 4,096 bytes. From then on, whole sectors are flushed as bytes arrive, with the FAT chain extended as they go, and only the final partial sector is padded at Close. A stream that closes shorter than that stays buffered and goes into the mini stream. The mini stream itself, the directory, the mini FAT and the FAT (with DIFAT if needed) are written after the data at CfbFile::Close. The header goes last, which means seeking back to offset 0. The comment must state that the file must allow this. Create now fails only when it cannot write that starting region.

Edge cases I need to handle are these. A stream exactly 4,096 bytes long goes to the file, not the mini stream, and a stream that crosses the threshold mid-Write must flush its buffered prefix. Empty streams need a valid entry with no chain. Only one stream may be open at a time. Each storage's children must form a balanced red-black tree ordered by the format's name comparison; a degenerate chain might not satisfy readers that check depth. Close must report failure from any earlier write. The destructors should still close whatever is open.

Tests should round-trip files through an independent reader. They should cover stream sizes of 0, 4,095, 4,096, 4,097 and multiples of 512, plus nested storages and a storage with many children to exercise the tree. One stream should be large enough to need DIFAT. Memory use should be checked while writing a huge stream. Failure paths also need tests: a full disk making Close return false, and a non-seekable FILE.